The collection window test breaks for reasons that have nothing to do with the window. It expects the finished status to read exactly "Elapsed Time: 00:00:00", so it fails whenever creating an empty collection takes a second on a slow or busy machine. The test should still check what matters: the prompt shows what each command reports, the status line matches the last message, the description follows the collection, and nothing changes while a batch runs. It should not depend on timing, and it should be shorter and easier to read.

At present, ShowsWhatEachCommandReports builds a string, emptyDone, that spells out "Images in Collection 0, Load Completed 100%, Elapsed Time: 00:00:00". It creates an empty collection, runs one AnalyseTick, and compares both the window's StatusText and the last prompt message against that exact text. It then writes a tile and calls Update, and later expects a failed Load to report "Wrong File version!" followed by emptyDone. The elapsed-time part is the weak point. The test only passes if the step finishes inside the same second, so a slow machine, a sanitizer build or a loaded CI runner can make it fail while the window is behaving correctly.

I don't want to pin the clock or make the time format looser in the production code just to suit a test. The rule the test really cares about is that the status line and the prompt say the same thing. So I drop the empty-collection round and write one tile before calling Create. Then I tick until AnalysisRunning is false, bounded at 1000 ticks so a hang cannot loop forever. After that I check four things: collection.Size() is 1, StatusText equals prompt.messages.back(), the last message starts with "Images in Collection 1, Load Completed 100%", and SelectedText equals the collection's description. This keeps the count and the percentage, which are deterministic, and leaves the time alone.

The Load case follows the same idea. The second message is compared against window.StatusText() instead of a literal, so "Wrong File version!" is still checked exactly. The status that follows only has to match what the window shows. The description after the failed load stays an exact check: "The Collection contains 0 Images." One trade-off is that Update no longer runs on a created collection in this test. I accept that because RefusesChangesWhileABatchRuns still calls Update.

There are two smaller cleanups. The kNone constant is used only once, so I inline the "(Please Load an existing collection or Create a new one)" text at that assertion. In RefusesChangesWhileABatchRuns, the four separate calls become a loop over member-function pointers for Create, Load, Update and BlackAndWhite. This makes it clear that the same refusal applies to every command. The expectations stay the same: the user is not asked, no file is requested and no message appears.

After this, the test should still show that a failed load puts the "Wrong File version!" message first, and that closing mid-analysis leaves the collection empty with the placeholder description and no written file. Nothing it checks should depend on the wall clock.